When the disk is nearly full or the install folder cannot be written, the installer still moves to the download page. If writing the package then fails, it says "check your network", which is wrong, and it retries every few seconds, failing the same way each time. It should refuse to start when the chosen drive lacks space. If a write fails mid-download, it should say whether the disk is full or the folder is unwritable, and let the person retry after fixing it or quit. Any partial download should be kept for the retry. Smaller related gaps also need closing: the manifest's SHA-256 digest should reach the package check, a configured terms-page host that already carries a scheme should still give a valid link, and the progress bar should follow the window's DPI scale.

Today OnInstallClick selects page 2 first and fills in the default install folder after that. It then fires InstallClicked or PackageBeside and calls BeginFetch. Nothing checks free space on the target drive. When the download ends with an error, OnDownloadResult treats every error the same way. It fires FetchFailed, arms kTimerRetry for 5000 ms and shows the "安装失败，请检查网络后重试！" box. A system error from writing the file is therefore shown as a network problem, and the timer restarts the same download into the same full or unwritable folder.

In OnInstallClick I will first make sure the install folder is set, defaulting it if it is empty. Then I ask CInstallRules::EnoughSpace about FreeBytes for that folder. If the space is short, I fire NoSpace, show a one-button notice and return while still on the current page. Only after that check do I select page 2 and carry on. The flow has to accept NoSpace without leaving its state, so that a later InstallClicked still leads to Fetching. How FreeBytes copes with a folder that does not exist yet still needs a look.

For failures during the download, I key on error.type == kErrorSys together with the flow accepting DiskProblem. If the flow rejects that event, the old network path still runs, so nothing is lost in states where a disk question makes no sense. I don't open the question inside OnDownloadResult, because that runs in the download's callback and a modal box there would hold it up. Instead I post a new WM_DISK_PROBLEM message to the window with the error code in wParam, and handle it in OnDiskProblem. There CInstallRules::IsDiskFull(code) chooses between a "disk full" box and a "cannot write to the folder" box, each offering retry or quit. An answer of 0 means the question never really ran, so I do nothing. A cancel fires GiveUp and closes. OK fires Redownload and starts a new manifest round.

Restarting a round means resetting the manifest index to 0 and fetching the first manifest if there is one. OnRetryTimer already does exactly this, so I move it into a shared FetchAgain and call it from both places. I considered reusing the retry timer, but that brings back the automatic loop this change is meant to end. The partial package is left in place so the new round can resume it.

The same file needs several smaller changes that belong with this work. OnManifestResult now also receives a SHA-256 value. I store it next to the MD5 and pass it to CInstallJob, so the digest check can use whichever one the manifest provides. OnAgreementClick should build its link with CUpdateModule::HostUrl instead of blindly prefixing "http://", because a host that already includes a scheme or a trailing slash would otherwise produce a broken address. The window base class now tracks a DPI scale. UpdateProgressImage should pass m_pm.Scale() to m_progress before rendering, so the bar's image matches the window after a DPI change.

The tests should pin down the flow roads. A DiskProblem while fetching, followed by Progress, RetryTimer and then Redownload, should end in Fetching. A DiskProblem after a FetchFailed, followed by GiveUp, should end in Closing. Repeated NoSpace events followed by InstallClicked should still reach Fetching. Beyond the flow, the rules deserve direct tests: the EnoughSpace boundary, the IsDiskFull split between a full disk and other write errors, and FreeBytes on real and missing folders.